The plot mouse handler is built with its own mutable reference to the whole MonitorData, even though the results window already owns that data. As a result it can write monitor data it has no reason to change. Its writable state should go through the window's view-side selection, and its reads through the window's data, so the window has one owner and one path to that state.

Today PlotMouseHandler takes a MonitorData& next to the window and keeps it as data_. It reads orsiIters, rowCount and maIters for panning. It reads selectedColumn for the hover readout and the dot-description click. In mouseMove it writes plotMouseX. TextClickHandler and ViewBarsHandler take the same extra reference. ResultsWindow now holds the data as a const MonitorData pointer and owns a separate ResultsSelection. A mutable MonitorData& passed alongside the window therefore gives a second, wider way to write state that should be view-only.

I am dropping the data parameter and the data_ member. The data the handler reads will come through window_.dataSet(). The per-view fields selectedColumn and plotMouseX will go through window_.selection(). I will not pass the handler a const MonitorData& or a ResultsSelection& instead, because that would just add another reference that duplicates what the window already exposes. The constructor calls in ResultsWindow need updating to match. Tests should check that a right-drag pan still uses the window's iteration counts, and that a hover still sets plotMouseX and the readout cursor on the selected column.